Every entry keeps its position fingerprints and material signatures in memory for as long as the index is loaded, even after the search's posting lists hold the same keys, and that memory is large for big collections. Also, whenever any library changes, at load or later, the posting lists are built again for the whole index rather than updated. I want the keys kept only while they are needed, and a library change to update the lists for the entries that left and came. Search results must stay the same as with freshly built lists.

Today loadIndex reads the index file and then calls derivePositions(0), which computes fingerprints and signatures for every entry. Only at the end, after pending libraries are processed, does refreshPostings run. It hashes the entries with IndexPositionsDigest, tries LoadSearchPostings, and otherwise rebuilds with BuildSearchPostings and saves. processPending does the same after a change. Two costs follow from this. The keys are never dropped, so every entry carries both vectors for the life of the index. And any library change alters the digest, so the whole table is built again even when one small library was touched.

To fix the memory I want to read the postings file right after the index file, before anything pending is applied, while the entries still match what the file was written for. If that read succeeds, derivePositions can skip the keys and compute only the square-piece set, so a new withKeys flag goes down to DerivePositions. If the read fails, I derive with keys and call refreshPostings at once. In that case, once the lists hold the keys I release them with ReleasePositionKeys. Since they were allocated together after the texts, whole pages come free, and a malloc_trim on glibc returns them. After the keys are released, refreshPostings can no longer build from them. So before building it checks PositionKeysReleased and re-derives. That check relies on a derived entry always holding at least the starting position's fingerprint.

For changes I could simply keep calling refreshPostings, but that rebuilds everything and needs every entry's keys again. What the code suggests instead is patching. Kept entries keep their relative order, and new ones probably end up appended after them, so the old lists can be renumbered and only the new entries' keys looked at. To support that, a TIndexRenumbering member follows the entries from the set the postings were made for. removeLibrary tells it which entries are erased before the erase_if runs. updatePostings then hands OldCount and Kept to PatchSearchPostings. If renumbering is not following, or either half of the patch refuses, it falls back to refreshPostings. Patch refuses when the bucket bits would move by more than one from the current table, so a badly sized table is never kept. On success, only the new entries' keys are released, from Kept().size() on. Renumbering restarts at the new count and the file is saved with the new digest.

loadIndex then calls updatePostings only when something changed, because the unchanged case is already covered by the early read or refresh. processPending switches to updatePostings as well. Every place that drops the postings must also stop the renumbering, or a later patch would renumber lists that no longer exist. That covers Finalize, the cancelled path of loadIndex, and the empty or oversized branch of refreshPostings, where the entry count reaches UINT32_MAX.

Some edge cases need care. Zero new entries with some removed still patches. An empty entry set clears the lists and removes the file. If every old entry is removed, Kept is empty, and the patch simply adds all entries as new ones. The renumbering's assumption that kept entries come first in their old order needs a look in indexLibrary's replacing path.

Tests should check that patched lists match freshly built ones for the same entries after removing a middle library, adding one, and replacing one. They should check that a load with a valid postings file leaves fingerprints empty, and that a growth large enough to shift the bucket bits falls back to a full build. A cancelled load should leave no postings and no active renumbering.